The synthetic cell images look wrong in two ways. Buds merge too deeply into their mother cell, so the neck between them is barely visible. Internal content such as nuclei and vacuoles packs too tightly. Both make the generated training data less realistic, and they should be tuned so buds and content look plausible.

The bud and content generators run off a set of tuning constants at the top of the file. kNeckOverlap is currently 2.5. It probably controls how far a bud's outline reaches into the mother cell, so at that value buds sink in and the neck between them hardly shows. kContentSpacing is 3.0. It probably sets the minimum gap between content centres placed during the kContentTries attempts, and 3.0 is small next to kNucleusClearance of 5.0 and kVacuoleClearance of 4.0, so objects crowd together. I'm only changing values, not logic: overlap goes down to 0.5 and spacing goes up to 4.0.

Wider spacing means more placements will fail within the fixed tries, so some cells probably end up with fewer vacuoles. That's fine but worth checking. Less overlap could leave a thin gap in the label map between bud and mother, so I need to check that a bud still touches its mother. A test should confirm that the bud mask stays connected to the mother and that the placed content respects the new spacing.